When a learner edits the text or meaning of one of their own library entries, the stored recordings (Sound_Zv and Sound_Chi) stay attached to the entry. Those recordings still say the old words, so study and MP3 output play speech that no longer matches the entry. An entry whose text or meaning changes should lose both recordings until they are made again. An edit that changes neither should keep them.

Today `LibraryStore::updateEntry` sets the text column, the optional part of speech (CiXing, used only when `m_kind.hasPartOfSpeech` is set), the meaning column, Book, Unit and Lesson by ID, and leaves Sound_Zv and Sound_Chi as they are. Recordings made for the old wording therefore outlive the edit. The fix belongs in the same update statement. In SQL, the right-hand sides of a SET are evaluated against the row as it was before the update. So each sound column can be set to a CASE that keeps it only when the old text `is :text` and the old meaning `is :meaning`, and otherwise yields NULL. I use `is` rather than `=` so that NULL values compare as equal.

Doing this in one statement avoids a separate select and compare in C++, and it compares the encoded values because the binds already pass through `m_codec.encode`. It probably relies on the encoding being deterministic, which still needs a look. If only book, unit, lesson or part of speech change, the recordings are kept. A test should edit the text, then the meaning, then only the unit, and check that the sound columns are cleared in the first two cases and kept in the third. The MP3 maker probably needs to handle entries that have no recordings left.